Raw engine access in the store is copied by hand across several files. Opening a connection, preparing a statement, binding UTF-8 text, stepping, resetting and finalizing are written out again in each place, each with its own error handling and cleanup. Some SQL text is also still built inline instead of living with the other statements. I want one shared way to talk to the engine directly, with the same cleanup and error reporting everywhere. Database code that nothing uses any more should go. Behaviour must not change: offers insert exactly as before, and clearing a file still commits or rolls back the same way.

Right now `Database::insertOffer` keeps a private `RawStatement`, released through a custom deleter. It holds the `sqlite3*`, the prepared `sqlite3_stmt*`, a stateless `QStringEncoder` and a reusable byte buffer. On first use it prepares `sql::insertOffer`. After that, on every call, it works out how much space all thirteen texts need, encodes all of them into the buffer before binding any, and binds them with `SQLITE_STATIC`. Then it steps the statement, resets it, clears the bindings, and throws `engineError` unless the step returned `SQLITE_DONE`. `clearDatabaseFile` has its own version of this pattern: it calls `sqlite3_open_v2`, wraps the handle in a `unique_ptr` whose deleter is `sqlite3_close`, and defines a local `run` lambda. It also has two error paths, one for a failed open that still returned a handle and one for a failed open with no handle. The offer-key scanning and the in-place emptying code each have a third or fourth variant of the same thing.

The problem is duplication, and the copies have drifted apart. In the offer-key scanning the statement is finalized when it leaves scope. In `insertOffer` it is reset right after the step, but only because the code happens to be written in that order. If anything threw between the step and the reset, the statement could be left mid-use, still holding a read snapshot. So I want one shared statement wrapper with a scoped "use" guard. The guard resets and clears bindings on every way out, which makes the snapshot rule a property of the wrapper instead of something each call site has to remember. I also want a connection wrapper that can either throw on a failed open or hand back an empty handle through `tryOpen` when the caller must not throw.

I could have kept `RawStatement` and simply reused it in the other files. But its encode-everything-then-bind design only fits the one insert. A general `bindText` has to keep each encoded text alive on its own until the step, so that one bind cannot move the bytes of an earlier one. The wrapper has to guarantee that itself. Whatever text-binding scheme it uses, null strings must still be stored as empty text and never as NULL. That is the rule this code follows today, and I must check that `bindText` keeps it.

The bind order must not change. Parameter 1 is the id, parameter 2 is qid as an int, parameters 3 to 13 are the eleven row texts, and parameter 14 is the date text. The return value also stays the same: true only when `changes()` equals 1, because an ignored conflict reports no changed row. In `clearDatabaseFile`, on an `Error` inside the transaction, the rollback has to stay best-effort, so I use `tryExec` there and rethrow the original error. The inline SQL texts move into the statements file: the cache-size pragma, `secure_delete`, `COMMIT` and `ROLLBACK`. `setCacheKiB` will then use `QString(sql::pragmaCacheKiB).arg(...)`, so that constant must keep the `-%1` form.

I also want to drop the dead code: `waitForCheckpoints`, `queryExists`, `insertQuery`, `renameQuery` and `clearAll`. Before removing them I need to search for callers. The query-plan fixture in the database test calls `insertQuery`, so that fixture goes, or moves somewhere that uses `storeQuery`. `errorOf` in that test also goes; I should check whether it now lives in the shared test support. The header has to lose these declarations, the `RawStatement` forward declaration, and the deleter type of `m_insertOffer`, which becomes a `unique_ptr<EngineStatement>`.

For tests, inserting the same offer twice should return true and then false. An offer with null texts should read back as empty strings. A failed insert should leave no read snapshot behind, which I can check by running a checkpoint or taking a write from a second connection afterwards. `clearDatabaseFile` should empty both tables, and opening a missing path should throw an `Error` with the engine's message.